Table look-ups do not always notice when a table is damaged. When the file ends partway through some other folder's block, or a cut-off or foreign record turns up inside a block, the look-up can return "not found" or keep a half-written block. A folder's fresh block is then appended after that cut-off block and can be read as its end, so the damaged folder looks complete but is missing files. Damage should be reported, and exactly the damaged block dropped, so later look-ups see only sound blocks.

Right now `lookup` walks the records looking for a type-1 record whose text matches the address. It stops with `SearchError` only in two cases: when it meets a cut-off or foreign record, or when the last record is a start record. In the first case it truncates at that record. When the buffer ends on a type-0 entry, it returns `NotFound`. It does not remember which block it is inside, so a truncation can leave a block's start record and some entries with no end record. A block that trails off at the end of the file goes unnoticed. The read loop then treats any type-1 record as the block's end, so a start record appended later silently closes an unfinished block.

So I will track the open block while searching. A type-1 record with `kTableEndText` closes it, and any other type-1 record opens one. On a cut-off or foreign record I truncate back to the open block's start if there is one, and otherwise at the record itself. At the last record, `NotFound` applies only when no block is open. Otherwise I truncate to the open block's start and report `SearchError`. That covers the existing case of a start record at the very end. In the read loop, only an end record ends the block. Meeting another start record means this block lost its end: I clear `files`, erase just this block's span up to that record, and return `ReadError`, so the blocks that follow are kept rather than cutting everything off.

Tests should check the following. Look-ups in a sound table leave its bytes unchanged. A cut-off record and a foreign record right after an end record both truncate to that point, and earlier blocks are still found. A matched block without its end record gives `ReadError`, and a repeat look-up then gives `NotFound`. The header comment should say that any error drops the damaged part, so no block is ever appended after a cut-off one.